The leveller's music cue still mistakes part of some hold music for speech. In the asterisk music-on-hold recording "Cold Day", when it is placed as jingles between three turns of voice, its second jingle is read as speech and lifted 3.0 LU over static gain, bringing it up toward the voice. Music between turns should stay under the voice, not be raised like a speaker. The cue should tell this piece from speech, and the jingle test should cover it so the fix stays fixed.

The jingle test, AJingleBetweenTwoTurnsStaysUnderTheVoice, builds shows from several pieces: band rock, solo guitar, an electronic track and an orchestral score. It cuts each into an intro, jingles and an outro around fixed speech segments and checks that the music stays under the voice. The comment above it lists past failures and the cue features that fixed them. For Cold Day, the pitch features the cue already has, the voiced share and the mean glide, are not enough to call the second jingle music. Its notes probably glide or change often enough to look like a voice.

What sets a melody apart from speech is that its notes sit on a scale, whatever the tuning, while a voice's pitch lands anywhere between. In the features file I am adding a tuning feature. It takes each voiced frame's pitch in semitones as an angle of one turn per semitone and uses the length of the mean vector. I divide by at least tuningFramesAtLeast (10) frames, so a window with only a few voiced frames cannot look in tune by chance. Features::count goes to 13 and the new value joins inputs(). The weights then need a thirteenth entry. The bench gets a --hold K option, so I can keep the shipped weights fixed and fit only the new weight and the bias, not refit everything. The bench's usage text must say it takes W1 to W13.

In this file, the change is small. I add kColdDayFile for the asterisk moh path, next to kGuitarFile, and add it as onePiece("hold music (Cold Day)") to the shows. I extend the comment to record the 3.0 LU lift and that the scale cue fixed it. The test should pin down that every jingle of this piece stays under the voice across all three segment placements.